When erp-host runs unattended or sync-only, nothing is shown, yet today it only draws into memory if QT_QPA_PLATFORM names nothing that starts. If the variable names a desktop platform, the host uses it and may be asked to show or focus windows for input nobody gives, then hang or fail. Headless runs should always draw into memory, whatever the environment names.

Right now main probes with a throwaway QCoreApplication and always calls host::ChoosePlatform. It only sets intoMemory when there is no window and either no platform was named or the chosen one has Screen::None. So a windowless run under a desktop session with QT_QPA_PLATFORM set to a visible platform keeps that platform. The fix in that case is also weak: setenv on QT_QPA_PLATFORM. My reading is that an explicit -platform argument takes precedence over the variable, but I should confirm that. The variable is also inherited by whatever the host launches.

My plan is to key everything on window. With a window, choose a platform as before. Without one, go straight to host::MemoryPlatform and don't consult ChoosePlatform at all. That makes intoMemory redundant, since it is now the same as !window. For the memory path I'll pass -platform with the memory name through qtArgs, the same way the path where the chosen platform is not the first already hands its entry to Qt, and drop the setenv. The empty-memory error and its exit code 2 stay as they are. choice is left default in the windowless case, so I need to check that nothing later reads choice when !window. The later check on choice.screen is guarded by window, so that one is fine. A test should run unattended and sync-only with QT_QPA_PLATFORM naming a desktop platform and assert that the memory platform is used.